Two rough edges in how the tool fails. First, when standard output cannot be written, the error only says "cannot write the output" and gives no reason. The same path should behave differently when the reader has simply gone away, as with `| head`: that is no fault worth reporting, so the run should end with status 1 and print nothing. Second, secret masking replaces the secret's letters wherever they appear. A short password like "e" turns every error message into asterisk soup. Only the operand that is the secret should be masked, and the rest of the message should read normally.

The full-disk check in OutputThatCannotBeWrittenFailsTheRun today only looks for "cannot write the output", so the message probably stops there. A disk-full run and a vanished reader would then get the same treatment. I want the system's reason after the colon, so the disk-full case reads "cannot write the output: No space left on device". The reader-gone case should still fail with status 1, but with an empty stderr. A consumer that closed the pipe already took what it wanted, and a complaint there is noise in every pipeline.

Checking the quiet case needs harness support. I plan to add readerGone to ToolIo. In Spawn, the child makes a pipe, closes the read end, and puts the write end on descriptor 1. Any failure there ends the child with 126, like the other setup steps. With no output file, run.out must stay empty instead of reading outPath. The test expects status 1, not a signal death, which Spawn would report as -1. So the tool itself probably has to stop SIGPIPE from killing it, treat EPIPE as the quiet failure, and keep every other write error loud with strerror. That part of the tool still needs a look.

Masking probably does a substring replace of the secret over the finished message. That breaks in two ways. A secret like "e" or "re" stars out the letters of ordinary words, so "the registry root" would come out with asterisks in the middle. And if two operands overlap, one extending the other by a character, a partial replace leaves a trailing fragment exposed. The better rule is to substitute "********" where the secret is formatted in as a whole operand, and leave the surrounding text alone.

The existing secret test gets a case with secret+"x" followed by secret and --int. A new test, ASecretIsMaskedAsAWholeOperandOnly, runs "e", "re" and "Registry root" (a secret with a space) through a failing --int parse. Each run must show "reg set: sPassword: '********' is not a decimal number" and never the quoted secret. A last run points --registry-root at a missing directory with secret "e". The error must mention "the registry root" and contain no '*' at all, since the secret never appears as an operand there.